After every file it copies or moves into place, the sorting step asks the file system again who the file at the target is, so that it can later recognise that file as one of its own. The file-system layer often already knows this, because it has just written the copy. The extra lookup is wasted work on every file, and it asks about a path the layer has just finished with. Transfers should report the identity of the placed file whenever the layer learnt it while placing it. Where it did not, the caller should keep asking as it does now.

In `Win32FileSystem::copy_replacing`, the layer already computes `copy_id` while `fill` writes the copy. It only hands that id back through the `Placement` out-parameter, and only when a caller passes one, which today means `move_file`'s cross-volume fallback. On success both branches return `done()`, a local helper that builds `{Transfer::kDone, {}}` and says nothing about the file. The sorting code's `Keep::placed(target)` then calls `fs_.identity(target)` for every carried-out transfer. The posix layer has the same shape, with its own `done()` helper.

The cause is simply that `Outcome` has nowhere to put the id. So I add an optional `FileId` to `Outcome`, named `placed`. It is filled where the layer learnt the id while placing the file and left empty otherwise. I also add `Outcome::done(optional id)` and a `failed(Reason)` overload. With those, both local `done()` helpers and the many `{Transfer::kFailed, reason}` aggregates can go. Those aggregates would still compile with a third member, but a named constructor reads better and will not break if the struct grows again. `FileId` has to move above `Outcome` in the header for this to compile.

I could instead have every caller pass a `Placement*` and read the id out of it. That widens the `copy_file` and `move_file` signatures and makes the sorting code deal with a copy-specific detail. The `Placement` pointer stays as it is, for `move_file`'s pending-source bookkeeping. In `copy_replacing` both success branches return `Outcome::done(copy_id)`. For the replacing branch this assumes that renaming the finished temporary over the target keeps the identity `fill` recorded. That is probably true on one volume, but it needs confirming against `fill` and `id_of`. On posix the copy always fills a local `Placement`, whether or not the caller asked for one, and builds the id from its device and inode.

In `move_file`, a plain rename within a volume learns no id, so it returns `Outcome::done()` with nothing, and the caller falls back to asking. The copy that stands in for a move across volumes does learn one. That path currently discards it by returning `done()` after queuing the pending source, so I return `copied` itself instead. Failures and `kTargetIsFolder` carry no id. `kAlreadyThere` counts as carried out but also carries none, because nothing was placed, so `Keep` must still look it up. That is why `Keep::placed` takes an optional id and only calls `identity` when the id is missing, rather than trusting every carried-out outcome to bring one.

Other places need checking too. `sort_item` has to pass `o.placed` along. Any other code that builds an `Outcome` by aggregate or compares whole outcomes needs a look. Fakes of `FileSystem` used in tests probably build outcomes too and may want to report ids.

Tests should pin down several things:
- A copy onto a free target, and a copy over a standing file, report an id equal to what `identity(target)` returns afterwards.
- A same-volume move reports none.
- A cross-volume move reports the copy's id.
- `kAlreadyThere`, the folder case and failures report none.
- On the sorting side, a later run still recognises files placed both with and without a reported id.